The header with the download event and downloader interface does not follow the project's formatting style. The trailing comments on the DownloadEvent members are over-padded, and the class access specifier sits at column zero. This makes the file stand out and adds noise to later reviews. It should match the formatter's output.

In DownloadEvent, the trailing comments on totalSize, outcome and reason are aligned to a column further right than the formatter would choose. The public label in Downloader is flush left, while the configured style probably indents access specifiers by two spaces. Nothing here changes behaviour. Only whitespace differs: the member names, default values, comments and virtual destructor stay exactly as they are. The simplest fix is to run the formatter rather than hand-tune the spacing, so that the result stays stable on later runs.

The same formatting pass also rewraps the connectionCount assignment in the settings writer. That edit only moves where the clamp expression breaks; it does not alter the 1 to 10 bounds. No test is needed beyond confirming that the project still builds. It is also worth checking that a second formatter run leaves these files unchanged.